When a folder sits where a profile file is expected, reading it should behave exactly like reading a missing file: every default comes back, nothing throws out of the library, and any write attempt fails without replacing the folder. This needs a test to hold it.

The profile readers, ReadProfileInt and ReadProfileText, already hand back their defaults when the file is missing. I still need to check what they do when the path exists but is a directory. Opening a directory as a file can fail in a different way than a missing file does, and it may surface as an exception from the filesystem or stream layer. The settings, record and map loaders in other parts of the project are getting the same "cannot be read is taken as missing" treatment, so the profile layer should match them rather than have its own special case.

The test creates the directory at path. It then expects ReadProfileInt to return its default of 7 and ReadProfileText to return "def_name". Next, WriteProfileText must return false, since its temporary-then-replace route must not swap the folder out. Finally, path must still be a directory. If any of these expectations fails, the library code needs to catch the failure and map it to the missing-file path.